A skinned single-line edit can end up shorter than one line of the font it draws its text in. When the form's stored height is small, or the skin gives no fixed edit size, the text is clipped at the top and bottom. The edit should grow to at least fit a line of that font and stay centred where it was placed. Separately, hint and mouse handlers on the edit only respond over its border and not over the text area. Moving the pointer anywhere over the edit should count as being over the edit.

Today `applySkinSize` only does something when `useSkinSize_` is set and the skin entry yields a `FixedEntrySize` with a positive `cy`. Otherwise it returns, and the edit keeps whatever height it was given. The inner `QLineEdit` is then placed in `EditorRect()` and given the skin entry's font (name, height, style), or the control's `Font()` when there is no entry. Nothing checks that this font fits. So a stored height that fits the default font clips the skin font. `CM_FONTCHANGED` also only re-places the editor and syncs its enabled state, and never reconsiders the height.

I'm replacing `applySkinSize` with `fitHeight`, keeping the existing rule first: if the skin fixes a height, apply it and stop. Otherwise I work out the height needed. That is the `QFontMetrics` height of the editor font, plus a small margin for the entry, plus the frame the control keeps around its inner area (`Height() - innerRect().Height()`). The edit only grows, never shrinks, so a deliberately tall edit stays as designed. When it grows, I move `Top()` up by half the growth so it stays centred on where the designer placed it. The integer division can leave it a pixel off centre, which is fine. Because it only acts when `Height() < need`, calling it again once the edit fits does nothing, so it can be called from several places without drifting upward.

The height must be measured with the same font the line edit draws with. So I'm moving the entry-font construction out of `placeEditor` into a shared `editorFont()`, and `placeEditor` keeps only the choice of text colour. Otherwise the measurement and the drawing could disagree the next time someone touches one of them. `fitHeight` is called from `SetUseSkinSize`, `ChangeSkinData` and now `CM_FONTCHANGED`. That case falls through into the existing `WM_SIZE`/`CM_ENABLEDCHANGED` handling, so the editor is still re-placed and its enabled state kept in sync. I also want a `FocusRect` one pixel outside `EditorRect()`. That is probably the focus-mark hook on the base control, and it still needs a check against what the base declares.

For the mouse, the child `QLineEdit` covers most of the edit and takes the move events, so the skin control underneath never hears of the pointer over the text. I'm turning on mouse tracking in `EditorLine` so moves arrive without a button held. After `QLineEdit::mouseMoveEvent` has run, I ignore the event when no button is down, so Qt passes it on to the parent. With a button held, the move is a selection drag, and it stays accepted so the parent does not also act on it. Letting the line edit handle the move first keeps its cursor shape and hover behaviour.

Other controls are getting similar treatment in other files: state controls fit to their text, and the menu bar gets keyboard access. The main window test's expected bounds for `txtInputFile` will change because that edit may now be taller and shifted up. That expectation needs updating with a comment saying why.

A test should pin down several things. With no fixed skin size, an edit placed too short for its skin font ends up at least a font line plus margins tall, and its vertical centre is about where it was. An edit already tall enough keeps its bounds exactly. With a fixed skin size, that height wins. A font change re-runs the fit. Finally, a plain mouse move over the inner text reaches the edit, so its hint appears there.